In streaming mode, each finished page goes to the sink by const reference and is then cleared. A sink that wants to keep or forward the page has to copy every drawing item. Sinks should be able to take the page over without that copy, and each following page should avoid regrowing its item storage from empty.

Right now finishPage, when a sink is set, calls m_sink(current().last()) through a PageSink that takes a const RecordedPage reference. It then clears current() and bumps m_streamed. Anything the sink keeps is therefore a full copy of the page's item list, which is wasteful for printouts of thousands of pages. The page is dropped right afterwards anyway, so I'll change PageSink to take RecordedPage&& and hand the page on with std::move. The header comment needs to say the sink may take the page over. Existing sinks will need their signatures checked, since a lambda taking const RecordedPage& would still bind to an rvalue.

Once the page is moved out, the next RecordedPage starts with empty item storage and grows again by repeated reallocation. Before moving, I'll record the item count in m_streamedItems. In newPage, only when streaming, I'll reserve that many items, on the guess that consecutive pages are similar in size. The count has to be read before the move, because afterwards the source is unspecified. The preview path doesn't reserve. A test should check that the sink receives the items intact and that streaming still produces the same pages.